Converting to a directory can currently inflate any archive, including nested archives, without limit. An archive whose members would decompress to vastly more than its own size should be refused as a whole, before any of it is converted, whatever the number of jobs. The limit is a ratio of the archive's size that users can raise with --max-ratio.

Today `convert_to_directory` calls `make_plan` with only the files, naming and job count. `convert_unit_files` then calls `walk_member` with `extract` true and no limit, so every V2 member and nested archive is inflated at whatever size it claims. The listing in `make_plan` now takes a ratio and checks each archive's V2 members and nested archives against a single budget. If that budget is passed, the whole input is refused. So I pass `run.max_ratio` through to it; `DirectoryRun` probably needs that field filled from the option.

The plan's check is not enough alone. The file could change between listing and conversion, and conversion must still stay bounded. So each unit builds its own budget from `zip->size()` and `run_.max_ratio`. I keep it per unit rather than sharing one across an archive's units because units may run on different worker threads, and a budget is used by one thread at a time. When the budget runs short, `walk_member` visits the member with `budget.refusal()` as its error and stops. Whether the existing visitor reports that error correctly still needs a look. Tests should pin down three things: an archive over the ratio is refused as a whole at plan time, ordinary archives pass, and a raised ratio lets the over-ratio archive through.